The DistanceLimitsComeFromTheEnginesThresholds test writes its distance_limit values into generated XML with std::to_string. That output probably follows the process locale, so under some locales the fixture may not parse as intended. The values should be written in a locale-independent form so the test passes everywhere.

The lambda in DistanceLimitsComeFromTheEnginesThresholds builds one distance_limit element per level ("loose", "default", "restrictive"). Each value is base * 10 + 4 - level + offset, passed through std::to_string. If base or offset is floating point, std::to_string formats like printf "%f". That gives six decimals and uses the current C locale's decimal separator. Under a comma-decimal locale the XML would probably hold something like "31,000000", which a classic-locale parser may reject or misread. The test would then fail for reasons unrelated to threshold handling.

I'll use qor::independent::fixedText from ClassicNumbers.hpp with one decimal. It probably formats in the classic locale and gives a short, predictable string. A hand-rolled ostringstream imbued with std::locale::classic() would work too, but the shared helper keeps the test consistent with the rest of the project. I still need to check that fixedText accepts whatever numeric type the expression produces. The test should pin that each level's limit reads back exactly as the engine threshold, independent of the global locale.